The mass-transaction dialog of the register does nothing today: its buttons and fields have no behaviour, so there is no way to book a large number of test receipts automatically. It should book as many receipts as asked, each with a random number of random items. Some items should be cancelled at random, and the operator can optionally be switched at random. Each receipt is then totalled and signed. The dialog should show progress, allow the run to be stopped or the dialog closed, refuse bad input clearly, keep the UI responsive, and report item or card failures without ending the run.

Right now this file holds only the global form pointer and a destructor that clears it. None of the controls or handlers the form description refers to are bound to members. So the start, stop and cancel buttons, the four number fields, the operator checkbox and the gauge are inert. I need a binding table that maps each of those names to its member, and then the handlers behind it.

Input checking comes first. Each of the four fields (items per receipt, number of receipts, storno odds, max quantity) must hold a plain whole number of at least 1. I'll parse the digits myself instead of using a library conversion that would accept signs, spaces or trailing junk. I'll stop with a refusal as soon as the value passes INT_MAX. The error message names the field in the same German wording as its label. Starting also makes no sense if the register's product list is empty, or if the register form isn't there at all, so that gets its own message.

The run itself reads the receipt count once but keeps re-reading the other three fields for every receipt and item. That way a user can tune them mid-run. If a field is edited into something invalid during the run, the last good value is kept, not thrown away, which is why each of them keeps a remembered copy. Per receipt, I optionally pick operator 1 or 2, draw the item count between 1 and the maximum, and add random items. After each item I cancel it when the random draw over the storno odds comes up 1. Then I total and sign the receipt. An exception from one item is shown the way the register window would show it, and the run goes on; the same applies to a failing total or card signature. A receipt that still has nothing on it, which can happen if stop is pressed before the first item, is neither totalled nor signed.

For responsiveness I process messages between items. I only ask the application to handle a message when one is actually pending. A blocking wait would otherwise hold every item until the next timer tick and make a large run crawl. Stopping works by pushing the done-counters up to their targets, so both loops end on their own at the next check. The same stop runs when the dialog is hidden, when cancel hides it, and when the application is terminating; the termination case is checked before and after each message. A guard flag keeps a second start click from re-entering the loop while messages are being pumped. If any exception escapes, I reset that flag before rethrowing.

The card reader simulator is gaining counters for its transmit calls alongside this. A mass run is probably what drives those benchmarks, which is another reason to keep the loop free of needless waits. Other forms call into the register through members such as the product list, item adding, storno and the sum and sign handlers. I still need to check that those exist with the signatures I'm assuming.

Tests should pin down the following. The parser rejects an empty string, a non-digit, zero and a value past INT_MAX, and accepts INT_MAX itself. An empty product list blocks the start. A full run books exactly the requested number of receipts and the gauge ends at that count. Stop and hide both end a run early. A receipt left empty is not signed. A throwing item does not abort the run.